The main window's list shows one row per file, but a multi-page file (a TIFF with several pages, for example) holds several pictures, and nothing on screen tells you which page a row or an error refers to. When one page of such a file fails or is skipped, the message names only the file. The PDF's bookmarks also name only the file. I want every row, every error message and every skipped-picture message to say which page it is about when a file has more than one page. The PDF should contain exactly the pages the list holds, in the list's order, and its bookmarks should carry the same caption.

Today the window hands the conversion driver plain file names: WriteChosenPdf fills progress.Pictures from FList.FileNames(), and Convert picks one of four driver calls depending on whether the run is separate or merged and whether paper is 0 (picture size) or A4/A3. The list itself has rows carrying Page and PageCount, but ShowList puts only the file name, size and date into the tree. So a list that holds, say, pages 2 and 4 of a TIFF cannot reach the driver as those two pages. A file-level call would probably expand every page of the file. The error paths know only a file, too: the catch in WriteChosenPdf reports driver.CurrentPicture(), and SkippedPicturesText prints PictureErrorText for each of the first 15 skipped files.

The driver now has WriteMerged and WriteSeparate, which take TPictureRef pages together with a paper size and a stretch. psCustom means pages the size of the picture. I switch the window over to them and pass FList.Pictures(). That also collapses Convert into two branches. Paper choice 0 maps to psCustom and 2 to psA3, with anything else giving A4. Stretch is forced to 0 for psCustom, because stretching has no meaning when the page is the picture's own size. The command-line front end makes the same move, so the two stay in step. I keep the file-based driver calls for other callers rather than removing them.

For the captions I use the shared PictureCaption header. Its WithPage helper appends a page note to a QString. One overload takes a page and a page count for list rows and skipped entries. The other takes the TPictureRef from driver.CurrentPage() for the error box. The list row's tooltip is copied from column 0, so it picks up the page note without further work. For bookmarks I set options.BookmarkTitle to PictureBookmarkTitle, so the outline title is built in the GUI, where translations apply. Left empty, the driver would fall back to its own PictureTitle, which is probably not translated.

The edge cases matter. A single-page file must look exactly as it does now, so the note has to vanish when PageCount is 1 or less. The CLI's PageNote follows that rule, and I expect WithPage to do the same; I should check. Pages are counted from 0 in TSkippedPicture, so the displayed number must be Page + 1. The error box still rethrows when the file is empty or the reason does not start with the file name; I only decorate the text that gets shown. TSkippedPicture defaults to Page 0 and PageCount 1, so skips coming from file-level code show no note.

Other pieces have to move along with this. The header declaration of Convert must take std::vector<TPictureRef>. TMyProgress::Pictures must accept the vector that FList.Pictures() returns, and I need to check its type. The list needs a Pictures() accessor. The new include also needs to be wired into the build if PictureCaption is a new source file.

Tests should cover the following. A list holding a subset of a multi-page file's pages, in a reordered sequence, produces a PDF with exactly those pages in that order, in both merged and separate modes and for every paper choice. Choosing picture-size paper ignores the stretch setting. Row text, skipped-picture text and the error box each carry the page note for multi-page files and none for single-page ones. Bookmark titles come from PictureBookmarkTitle.